The secondary window (the legend, media gallery, summary and chronology list window) reaches back into the main window through a global "current main window" accessor. It uses this to re-enable the gallery's button, to read the article font size and the summary's rectangle, and to show the viewer's context menu. This hidden dependency ties the window to one global instance and makes it hard to test or reuse. The window should tell the main window what happened and receive what it needs to read when the main window takes it. It must keep working sensibly when nothing has been handed to it.

Today frmSecond calls MainWindowPort::current() in five places. onQueryUnload and titleBar_Click use it to call enableMediasButton(). DisplayDocument reads FontLarge() to zoom a legend's text to 95 or 80. placeWindow calls GetSommaireRect to size and place a hidden summary. mvText_MouseButton calls showSecondaryViewerMenu. Each call already guards against a null main window. The port interface exists only to serve these calls, and it is why frmMain carries so many overrides.

I want the flow to point one way. What the window announces becomes Qt signals: closing, documentChosen, mediaChosen, galleryListed and viewerMenuRequested. frmMain connects them when it adopts the window. The two values the window reads back could also be signals with return values, but that is awkward in Qt. Passing frmMain itself would bring the coupling back. So the window gets a small Measures struct of two std::function members, FontLarge and the summary rect, handed in through setMeasures. I use a QRect in twips instead of four out-parameters.

The edge cases follow the old null-main behaviour. An empty largeFont means the small font, zoom 80. An empty summaryRect makes placeWindow return early, so the summary stays where it is. The earlier isVisible check still keeps a visible window where the reader left it. In onQueryUnload, emit closing stays inside host::ignoringErrors so a failing slot cannot block the unload. In titleBar_Click it comes before hideForm, inside the same guard. On the main side, adoptSecondWindow sets the measures and connects the signals to SideWindows. That part probably now owns the medias doc id, so m_MediasDocId and bMediaSelected leave the controls frmMain hands to its parts. The frmMain overrides that only the port needed can drop or lose override, and the port header include goes away here.

A test should build a frmSecond without measures and check the legend zoom is 80 and the summary is not moved. With measures set, it should check the zoom is 95 and the geometry converts from the twips rectangle. It should also check that closing fires on the title bar's button 1 and on unload, and that a right click over a selection emits viewerMenuRequested with the selected text and the global position.